Callers of the pixel routines for inverting and fading an image need a PixelRoutines object, usually reached through a shared context pointer, even though neither routine uses any object state. Both should be callable without an instance, so effect code can invert or fade frames directly.

Today invert and fade are const member functions of PixelRoutines. invert walks the destination rectangle row by row, using free helpers for the source and destination rows, and writes each pixel's complement. fade hands its work to fadeWith, passing Helper::BlitterKernels::processChoice(), the instruction set the process chose at its first call. Neither function reads a member, so the instance carries nothing. It only forces callers such as TunnelEffect::render to go through context->pixelRoutines. I make both static and drop the const qualifier in the declaration and the definition, since const has no meaning on a static function.

Other callers change with this. TunnelEffect::render then calls PixelRoutines::fade directly. The blitter's scaleNearest and scaleBilinear seem to be in the same situation and become static too. The rest of the project still needs a look for other instance calls, which would keep compiling anyway. Behaviour should not change, so a test only has to pin down that invert's complements and fade's per-channel results match the formula in the header comment.